Share codes do not always read back as the character they were made from. A skill written in a different letter case from the catalogue comes back with the catalogue's spelling. A skill whose catalogue number also belongs to another row can come back as that other skill. Every share code should reproduce the exact skill names it was built from, including odd case and duplicated numbers.

At present, storedNumber looks up the skill's row by name while ignoring case. If that row's number is a plain positive decimal, the skill is encoded as that number. This loses information in two ways. A name in other letter case, such as "fertigkeit 2", becomes the number of "Fertigkeit 2", and the reader turns it back into the catalogue spelling. The old test even expected that rewrite. Also, when two rows share a number (for example "Doppelt" with 1007), the reader resolves the number to one row and may return the wrong name.

I'll rename the function to codedNumber. After finding the number, it will look the number up again in the Number column and compare the first row's name byte for byte with the skill. If they differ, the skill goes out as text. This round-trip check covers both cases at once. I prefer it to special-casing letter case alone, because it states the real requirement: a number is used only when it decodes to exactly this name. The caller in shareCodeContent only needs the new name.

The test adds a case-variant row and a duplicate-number row, plus repeats. It expects an exact round trip. Names that differ only in case sort as equals, so both sides are byte-sorted before comparing.